In the Torvi skin, a disabled button draws its text at full strength even though its plate is sunken. It still looks pressable. The text on a disabled button should grey out along with the plate, so users can tell at a glance that it won't respond.

TorviMWinSetupSizes fills a settings struct, sets things like hover_activate_collection and hover_activate_window, and then hands it to mwin->SetSettings before calling ApplyLayoutScale. Nothing in that setup says how text should look on a disabled button. So the skin probably leaves disabled text at the same alpha as enabled text, and only the sunken plate hints at the state. The fix I'd prefer is a per-skin setting: a disabled_text_alpha field on the settings, which this skin sets alongside the others. That keeps the look owned by the skin rather than hard-coding a fade inside the button drawing code.

I'll put the value in a named constant next to the font constants, at 0.35. That is faint enough to read as inactive and still legible. The settings struct needs the new field, and the button text renderer has to multiply by it when a button is disabled. Its default for other skins still needs checking; probably it should be 1 so their text is unchanged. A test should confirm that enabled text alpha stays at full and disabled text uses the configured factor.